This test file does not follow the project's formatting conventions. The include block is out of alphabetical order, and the access specifiers in the fixture class sit flush with the class's left margin. The file should be brought into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Two things in the test file differ from what the project's formatter probably produces. The include "app/site_fixture.h" comes after the app/ui headers. Sorted lexically, "app/site_fixture.h" should come before "app/ui/...", because 's' sorts before 'u'. In FixtureSites, the public: and private: labels have no indent, while the configured style probably wants them indented by two spaces inside the four-space member indent.

I'll make only these whitespace and ordering fixes. I won't touch any logic, the Sites() override, the seen vector or the window_ reference. Moving the include is harmless, because the headers in that group shouldn't depend on each other's order. That is worth confirming with a build. Other test files may have the same drift and probably need the same treatment, so running the formatter over the tree is the cleaner path than editing by hand. No new test is needed. The existing tests should still compile and pass unchanged.